The watcher that ends a forked child once only the library's service threads are left can read just how many service threads run at one moment. A count alone cannot show whether a thread started or ended between two checks. Callers need a consistent view of the service threads that does show this, so they can tell two checks saw the same threads.

Today serviceThreads() returns one atomic int that ServiceThread's constructor raises and its destructor lowers. A watcher that compares this count against the threads it sees in the process cannot tell "nothing changed" from "one ended and another started". The count comes back to the same value, and anything read in between may belong to a different set of threads. A second counter for changes, held in its own atomic, would not help: two separate loads could tear. So I pack both into one 64-bit word. The low 32 bits hold the running count and the high 32 bits count every start or end. The constructor adds kChange + 1. The destructor adds kChange - 1, which raises the high half and lowers the low half in one step. The low half cannot go below zero because each end pairs with an earlier start, so the subtraction never borrows from the high half. A single load then yields a consistent pair.

The function now returns a ServiceThreads struct with running and changes, so the header changes and every caller must change too. The writer-thread test must read .running, for example. The fork handler still resets to zero, so a child starts at 0 and 0. A test should pin down that start then end moves changes by 2 and leaves running where it was.